The report's in-memory data set keeps every cell as its own variant inside a per-row vector, so large reports cost far more memory and allocations than the data needs. I want rows stored compactly, while reading and writing through the cursor or by row and field index behaves exactly as before. Text is still cut to its field's size, nulls stay distinct from zero values, and a copy of a data set stays independent of the original. Random access with a row or field index out of range should throw std::out_of_range rather than leave the result undefined.

Today KavDataSet holds rows_ as a vector of rows, and each row is a vector of Cell variants. Every text cell therefore carries its own std::string, and every row is its own allocation. Append emplaces a row of fields_.size() cells, and At hands out a const reference into that nested storage. The only contract for At's indexes is a comment saying they must be in range. For a report with many rows and few fields, that per-cell overhead is most of the memory.

I plan to flatten the storage. There will be one array of fixed-size slots, row-major with fields_.size() slots per row, a parallel null flag per slot, and one string buffer that text slots point into by offset and length. A row counter replaces rows_.size(). Because slots hold offsets rather than pointers, the default copy stays deep: a copied store keeps its own buffer and its offsets stay valid. Since cells no longer exist as objects, At must build and return a Cell by value. Its callers probably need a look in case any keep the old reference. Rewriting a text cell appends fresh bytes and leaves the old ones unused until ClearRows. That is simple, but the buffer can only grow, so I will guard the uint32_t offset and length against overflow with a ReportError. Setting a non-text field to blank text marks the slot null instead of storing a monostate. SlotOf will check both indexes and throw std::out_of_range.

The test should pin down that rows keep their own cells. Over 300 rows, I will rewrite some text cells and check they come back cut to 5 bytes. Some floats and dates stay null, and a null float must still read back as 0.0. A copy taken before ClearRows must read everything back correctly by cursor, by At and by DisplayText, and the original must stay independently usable afterwards. At with row 300 must throw std::out_of_range.